The scale-bar dialog, like the other small settings dialogs, is still built from its own Designer form. It also keeps its own control-name table, OK/Cancel wiring and OK handler. Each dialog repeats the same boilerplate and can drift from the others in layout and behaviour. The scale dialog should be defined the same declarative way as its siblings, with unchanged position, lengths and Y-enabling behaviour.

Today CSetScaleDlg derives from CParamDialog and owns a Ui::CSetScaleDlg through a unique_ptr, which is why it has an out-of-line destructor. Its constructor wires the Y checkbox, IDOK and IDCANCEL by hand. It also provides a Controls() table of control names and its own OnBnClickedOk and IDC_OK/IDC_CANCEL constants. The interval, text and length dialogs are moving onto CFieldFormDlg, which is driven by a FIELD_FORM description of fields and groups. The scale dialog should follow so the boilerplate lives in one place. I describe the four position radios in a "表示位置" group. The X edit and unit label go in a "長さ" group, and so do the Y check, Y edit and Y unit label. The form also carries the title IDS_SCALE_TITLE, a "確定" button and the "[SETSCALEDLG]OnBnClickedOk()" tag, which is probably for logging.

The header loses the Ui forward declaration, the unique_ptr, the destructor, Controls(), OnBnClickedOk and the button IDs. In their place come private CheckFields() and StoreFields() overrides. CheckFields must stay const and return a REFUSAL. I add a HasY() helper so that validation, storing and UpdateYEnabling all read the checkbox one way. Then m_nY is 0 when Y is off, and the Y edit and unit label follow the check state. The old Designer form and its include have to go from the build. A test should confirm that each position number round-trips to its radio. It should also check that unchecking Y stores zero and disables the Y fields, and that invalid lengths are refused without changing the members.